When Kelvane's own temporary file "X.kvtmp" is renamed over "X" in a watched folder, the watch reports only an ordinary name change. Every name in the listing stays the same; only the file at "X" is new. The watch should report this as a separate kind of change, so consumers can refresh that file's records without dropping names. Dropping a name can hang the daemon if it is killed at the wrong moment.

Right now `dispatch` sends every IN_MOVED_FROM and IN_MOVED_TO event to the sink as `Change::names`, once any expected echo has been filtered out. So the save pattern of writing "X.kvtmp" and renaming it onto "X" looks like names coming and going. Consumers then drop the kernel's entry for "X", and dropping an entry waits on the folder's lock. inotify delivers the two halves of one rename next to each other, with a shared cookie. I can keep the last IN_MOVED_FROM (wd, cookie, name) and check the IN_MOVED_TO against it. That is a match only if the wd and cookie are the same and the source name is the target name plus ".kvtmp". On a match I report a new `Change::swapped`. Any other name-change event clears the saved state, so a stale source never pairs with a later rename. Only the watch thread touches this state.

The enum needs the new value. FolderView should treat `swapped` the way it treats attributes, with the same nlink check it does for names. The kernel notification should invalidate only the inodes of the file and its folder when the file is still a regular file. The test should cover two cases. Renaming "c.txt.kvtmp" over "c.txt" is heard as swapped, with no names change. Renaming "d.txt.kvtmp" over "c.txt" is still heard as a names change.